The command-line test for launching a game's setup or the game itself only proves the settings store is untouched after one invocation at a time. Every case gets a fresh fixture, so a run that quietly wrote to the store could be masked by the next case starting clean. I want all four command-line cases (setup, play, a game without setup, an unknown title) run against one seeded store, with the store still byte-identical afterwards. The Auto-exit-off case in the launch table no longer describes a supported situation and should go.

Right now setupFromTheCommandLine is data-driven. The _data function lists four rows with their arguments, expected status, the text stderr should contain, and a flat list joining the started program with its arguments past the mount. Each row builds its own KavrelFixture, seeds DosBox's location as classic plus two games, snapshots storeFileBytes, runs runCommandLine, and compares the snapshot at the end. The test is meant to show that the command-line path never writes to the store. But each snapshot covers exactly one invocation on a store nobody else has touched, so it cannot catch a write that only shows up when a later run reads what an earlier run left behind.

I'll fold the rows into a single test body. A local array of tuples holds the verb, the title, the status, the expected message and the expected arguments, and a structured-binding loop runs each against the same fixture. The store snapshot is taken once before the loop and compared once after it, so the claim becomes: four runs in a row, success and failure alike, leave the store byte-identical. I considered keeping the _data rows and adding a fifth row that chains invocations. That would leave two ways of saying the same thing, and the per-row fixture would still hide nothing new. The loop is simpler.

With a shared fixture, kavrel.starter.starts builds up across iterations, so I clear it at the top of each pass. Without that, the failing cases would see the setup and play starts from earlier runs and fail for the wrong reason. I'm also splitting the old combined check. The flat list mixing program and arguments read poorly. Now I compare the arguments past the mount (mid(4)) of the first start against the expected list, using an empty list when nothing started, and separately verify that the first start names classic as its program. For the two error cases the expected list is empty and the program check passes vacuously. The "no setup" message still has keen's path filled in via arg. The "unknown" case depends on the title lookup being case-sensitive, since "keen é" differs from "Keen é" only in case. Both runs reuse the first game, which has GExit true, so play expects the trailing "-c exit" and setup does not.

A subtlety is that err.contains of an empty QString is always true, so the success cases only assert that nothing was required, not that err is empty. That is how the old rows behaved too, and I'm not tightening it here. QCOMPARE inside a loop stops at the first failure without naming the case. The failing values should still make it clear enough which verb broke, and the fixed order of the array helps.

Separately, the launch table near the top has a "none, Auto-exit off" row. It expects a game with no settings of its own to start with plain keen and no "-exit" when some second flag is set. That row describes a combination that should no longer exist, so I'm dropping it. Any code and preferences behind that flag in other files still need a look so the tests and the behaviour agree. The neighbouring "none", "stays open" and "always closes" rows stay as they are.

What the test should pin down afterwards is that every command-line verb, including both error paths, returns the right status and message and starts classic with the right commands. It should also show that running all four in sequence leaves the store's bytes exactly as seeded.